The fault tests keep their own copy of the polling helper that waits for a condition under a time limit. The end-to-end agent tests have another copy, and the shared test support code now offers the same helper. Two fault tests, the killed-agent restart test and the disk-full test, also each spell out the same fake service by hand. That service reports nothing pending until the test flips a flag, then hands out one canned job. I want one shared copy of each, so a fix to the waiting or to the fake service lands everywhere and the tests stay short.

Today this file defines its own `eventually` template. It checks the predicate, sleeps 100ms between tries until the deadline, then checks one last time. The agent end-to-end file has a word-for-word copy. The shared end-to-end helpers now define the same template in `e2e_detail` and export it next to `Agent`, `need_display` and the rest. I expect that makes it reachable as `kp::test::eventually`, the name this file already uses for `CannedResponse` and `RecordingServer`. I still need to check that the using-declaration really lands in `kp::test`. Given that, I drop the local template and add a using-declaration at the top of the anonymous namespace, so every call site stays as it is. The e2e file gets the same treatment.

The second duplication is the handler given to `RecordingServer` in `KilledAgent.RestartsWithTheLastGoodSettingsAndPrints` and `DiskFull.ASaveThatCannotBeWrittenIsLoggedAndPollingGoesOn`. Both return a default `CannedResponse` for anything but GET and "[]" for other GET targets. On `/api/print-jobs/pull-multiple` they answer 204 while the flag is false and a one-job JSON array once it is true. Only the job id, payload text and JSON differ. I could make the helper build the JSON from id and payload, but the literal keeps each test readable at a glance and leaves room for other shapes. So the helper, `jobs_once_given`, takes the flag and the full body string.

Lifetimes are the edge case. The returned lambda captures the `std::atomic<bool>` by reference, because the test has to flip it later and an atomic can't be copied anyway. The reference is valid only while the caller's flag lives. In both tests `give_job` is declared before `service`, so it is destroyed after the server and its threads. The jobs string is moved into the lambda, so the server owns its copy. Reading the atomic through its implicit conversion keeps the same sequentially consistent load the inline code used. I'll give the helper a short comment saying what each kind of request gets back.

Both tests are refactored, not new behaviour. They should still see 204 polls before the flag flips, then exactly the job they expect printed to the kitchen queue and reported. Passing both tests and the agent e2e test unchanged is the check. The fault file should also still build without the local `<thread>`-dependent sleep helper. Any include that only the old template needed can probably go after a quick look.